The spaced review's scheduling is split between the memory model and the code that stores the review history. The storage side decides whether a card is new or damaged, works out the elapsed days and the due date, and counts reps and lapses inside its SQL. This means scheduling can't be checked on a whole card without a database, and any change to the rules touches storage code. I want the scheduler to own every scheduling decision, taking a card, a grade and a time and giving back the updated card. The history code should only read and write cards. The current review behaviour must stay the same.

Today `History::record` inserts the judgement and then reads only stability, difficulty and last_review for the picture. If the card exists and the judgement is not the first in its run, it commits and stops. Otherwise it maps the verdict to `fsrs::gradeGood` or `fsrs::gradeAgain`. It restarts a damaged row (stability not above 0 or difficulty under 1) with `firstReview`, and otherwise calls `fsrs::review` with days from `columns::daysBetween`. It computes the due time with `columns::addDays` and `intervalDays`. Finally it runs either an UPDATE that does `reps = reps + 1` and `lapses = lapses + ?`, or an INSERT with reps 1. The scheduling rules live in three places: the fsrs functions, the C++ branches here, and the SQL arithmetic. That is why the model's tests can't see reps, lapses or due dates.

The fix is to make the fsrs side a single function from a whole card, a grade and a time to the card after the review. The new header already declares a `Card` with due, last review, reps and lapses, and a `review` returning the card plus a log. The damaged-row check and the reps-0 "never seen" rule move into it. The history code then does three things: read the full row into an optional card, call `fsrs::review` on it, and write the result back. I split these into `readCard` and `writeCard` so `record` reads as that sequence. The verdict-to-grade mapping stays in History as `gradeOf`, because fsrs knows nothing of verdicts.

Because the scheduler now returns absolute reps and lapses, the write no longer needs two statements. I use a single INSERT with ON CONFLICT (picture) DO UPDATE that sets every column from `excluded`. Keeping the UPDATE/INSERT branches would mean keeping the "known" distinction in storage for no reason. The upsert depends on picture having a unique constraint in the cards table, and that still needs a check against the schema. The read now also selects due, reps and lapses, parsing due and last_review with `columns::time`.

Edge cases. A missing row becomes `card.value_or(fsrs::Card{})`, which has reps 0, so the scheduler gives it a first review. This matches the old `firstReview` path, and lapses stay 0 because a lapse only counts after the first review. An existing card judged again in the same run still commits without moving, and I keep a comment saying so. A damaged row keeps its counts but restarts its memory, which is what the header promises. The `read.failed()` check must still run after `next()`, so a query error is not mistaken for a missing card. A clock set back gives elapsed 0 inside the scheduler.

`dueCards` needs the elapsed-days helper, which now belongs to fsrs, so it calls `fsrs::daysBetween`. Other callers of `columns::daysBetween` and `columns::addDays` need a look, since they may now be unused. Any code or tests that used `fsrs::Memory`, `firstReview` or the integer grade constants must move to `Grade` and `Card`.

Tests. The fsrs tests should pin first reviews for all three grades, later reviews keyed on reps instead of a "first" flag, and Hard's penalty. They should also cover damaged cards (no stability, difficulty under 1) restarting from the first review's memory, and the log's elapsed and interval days. On the history side, tests should check four things: a first judgement creates a row with reps 1 and lapses 0; a later Faux on a known card adds a lapse; a repeat inside a run leaves the card untouched; and the stored due equals the last review plus the interval.